Table options carry the column choice twice: as the raw --columns text and as columns picked in the window's dialog. The reading side has to reconcile the two and parse the text itself, and the header reaches into the app layer. The choice should arrive once, already parsed, whoever made it.

Today TableOptions holds `columns` as the text the user typed after --columns, plus a separate `chosen_columns`, an optional ColumnsOption from the window's dialog that is "taken as --columns would be". Every consumer has to look at both. It has to decide which wins if both are set, and it has to parse the text deep in the GIS path. The header also includes app/StationInput.h, a dependency from this table layer up into the app. I would rather make one field, `std::optional<ColumnsOption> columns`, that the front end fills: the command line through ParseColumnsOption, the window from its dialog. An empty optional means recognition by name. Keeping the string and converting late would keep the duplicate path and its precedence question alive, so I am folding the two together. The app include can give way to gis/SurveyStations.h, which is probably all this header needs now that station-input code moves to the app side.

Every place that set or read `chosen_columns`, or parsed `columns` as text, needs updating. Malformed --columns then has to be reported where the front end parses it, not later, and that error path still needs a look. A test should check three things. The same columns given on the command line and through the dialog should produce identical options. An absent --columns should leave `columns` empty and fall back to names. A field name with commas or equals signs should survive the dialog route.